In the BLOB viewer, the text-encoding selector in the toolbar stays active whichever view is shown: image, hex or text. Encoding only affects how bytes are read as text. Outside the text view, picking an encoding has nothing to act on, and letting users pick one suggests a guess about binary data. The selector should be usable only while the text view is shown and greyed out in the image and hex views. Some long lines in this area should also be rewrapped to the column limit.

Right now BuildUi fills the encodings_ combo box and connects its activated signal to SetTextEncoding through GuardedCall. Nothing ever changes whether the combo is enabled, so it stays live in every view. SetView records view_, checks the matching button in views_ and then switches on the kind to do per-view work, such as loading the image the first time. The encoding only matters to the text pages, so offering it elsewhere misleads the user.

SetView is the one place that every view change probably passes through, so I'll set encodings_->setEnabled(view == ViewKind::Text) there, right after the button is checked and before the switch. That way the state follows the view whether the user clicks a button or the code picks the initial view. Disabling the combo instead of hiding it keeps the toolbar layout steady and still shows the current encoding. I'll add a short comment on why. encoding_ and the combo's selection stay as they are, so coming back to the text view brings back the same encoding. One thing to check is that encodings_ exists before SetView is first called, because BuildUi creates it.

The other edits are only rewrapping of long lines to the column limit: Number, the activated lambda and the previous_ connect. The same kind of reformatting is happening in related files. A test should open a binary or image cell, check that the encoding combo is disabled, switch to the text view and check that it is enabled, then switch back and check that it is disabled again.